The talking clock sounds uneven. Some spoken words are noticeably louder than others. Because the player adds no gap between files, the words run together. At minute 00 the clock reuses the hour's "ศูนย์" instead of saying "...นาฬิกาตรง". The system sound that follows the voice can also be louder than the voice itself.

The standard voice should have words at one loudness, with the right natural pause built into the end of each word. Minute 00 should have its own recording, and the system sound should be no louder than the speech. The library's tests should enforce all of this so these regressions cannot return.

Today `namedFilesExistAndDecode` checks each named file the same way. It decodes the file to a 22050 Hz mono 16-bit WAV, finds the peak and the first and last samples above 328 (1 % of full scale), and requires a peak between 16000 and 32000. It requires less than 0.03 s of leading silence. For rows flagged as words, it also requires less than 0.05 s of trailing silence and a length between 0.2 and 2.0 s. A peak window that wide says nothing about loudness: two words can both peak near full scale and still differ by several dB in RMS. The "trailing silence under 0.05 s" rule actually pushes toward the run-together speech, because the player inserts no pause between files.

So the audio files are what need to change. The words get levelled to a common RMS and keep a deliberate tail of silence that acts as the pause. Minute 00 gets its own recording, and the system sound gets turned down. Those are edits to the sound library, and probably to how `buildClockWords` picks the minute-zero file; that still needs checking. The test has to describe the new contract precisely.

I am pulling the measurement out into a small helper that returns peak dBFS, RMS dB, leading and trailing silence. A second test needs the same numbers for every voice file and the system sound, and copying the loop would be worse. RMS is taken only over the sounding span, from the first to the last sample above the threshold. That way the built-in pauses don't dilute the loudness figure, and words with long tails compare fairly with short ones. A file with nothing above the threshold returns the −200 defaults, so it fails the level checks instead of yielding a negative lead as the old inline code would have. This needs `<cmath>` for the logarithms and `<algorithm>` for sorting.

The data table changes from a boolean to a kind plus an expected pause. The kinds are word, tone and other. Pauses are 0.20 s after the intro and after "นาที", 0.15 s after "นาฬิกา", and 0.04 s after the hour zero and each number. For words, I require:
- a peak at or below −0.99 dBFS;
- RMS within 1 dB of −19, so no two words differ by more than 2 dB;
- a tail within −0.005 to +0.02 s of the expected pause;
- the existing length bounds kept.

The tolerance is asymmetric because the fade at the cut leaves a few milliseconds below the 1 % threshold, which lengthens the measured tail. The system sound is a tone with a fixed peak target of −11 dBFS ± 0.5. The chimes and files in the other folder keep the old behaviour, now expressed in dB: not clipped (below −0.2) and not too quiet (above −6).

The second test, `minuteZeroAndSystemSound`, pins the two relational facts that per-file checks cannot. First, `number[0]` must have different bytes from `hourZero`, so minute 00 is no longer the hour's word. Second, the system sound's RMS must not exceed the median RMS of the standard voice. I use the median rather than the minimum so that one slightly quiet word within the ±1 dB window doesn't make the check fragile.

I also assert that the voice folder holds exactly 64 WAVs: the intro, 00, 0 through 59, นาฬิกา and นาที. A stray or missing file would otherwise shift the median silently. Running this against the re-levelled library should pass every row. Against the current files, it should fail on the trailing-silence and RMS checks and on the minute-zero comparison.